Log messages echoed to stderr can quote user-supplied values verbatim, so ESC sequences and the one-character C1 controls such as CSI (U+009B) or NEL (U+0085) reach the terminal and drive it. Every echoed line should show these as visible escapes and stay one line.

Today `LogEcho::Show` converts the printed log line to UTF-8 and passes it straight to `EchoLine`, so nothing a message quotes is escaped. `OneLineText` already escapes control characters and the Unicode line separators, but I plan to extend it to the C1 range U+0080–U+009F as well. I will then run the echoed line through it. Because `OneLineText` drops line ends at the end, `Show` has to append "\n" itself.

The test must decide on code points, not raw bytes. The euro sign's UTF-8 bytes include 0x82, and U+00A0 (NBSP) sits just past the C1 range. Both, and é, must pass through unchanged, while \xc2\x80 through \xc2\x9f become \u0080 through \u009f. ESC stays \x1b, and a trailing newline vanishes. The header comment needs updating. A render test should check that the echoed error holds the escapes, has no raw CSI, and still ends in a newline.